Reading a MECARD is slower than it needs to be, and these cards are read often. The work grows with every byte and every value: the whole text is scanned in ways that look at more bytes than needed, every value is searched for escapes as soon as the card holds a single "#" or backslash anywhere, and joined strings such as the name summary and the address street are built and trimmed even when there is nothing to join or trim. I want MECARD reading to be faster while every field, label, summary and address comes out exactly as it does today.

The `MeCardFields` constructor makes one pass over the text, eight bytes at a time on little-endian machines. It marks candidate bytes with a zero test that also flags a few bytes after a real zero, and it adds every non-ASCII byte. It then checks each candidate against the `kNoted` table and sends it through a `note` lambda that switches on the byte. Finding a ":" or ";" leads to `fieldNamedAt`, which compares the name one byte at a time through `asciiUpper`. All of this costs more than it should for the common case: mostly ASCII text with a handful of separators.

I will split the pass into two loops. The first masks the separator bytes with the exact zero test, `~(((x & 0x7F..) + 0x7F..) | x | 0x7F..)`. It needs no table and cannot raise false hits, because no carry crosses from one byte into the next. The second walks only the high bytes and asks whether a character starts there that case folding would read as letters of a name. `fieldNamedAt` will read eight bytes at once and compare them to a precomputed word. The word sets 0x20 on letter bytes and masks out bytes past the colon. Only "NICKNAME:" is longer than eight bytes, so its ninth byte, the colon, gets a separate check. Near the end of the text, where eight bytes are not available, the old byte-by-byte path stays. In `first()`, when reading by hand and the field has no place, I can return at once.

The slowest part of cleaning is the escape check. `holdsEscapes(text)` is a single yes or no for the whole card, so one backslash anywhere makes `cleaned` search every value. When fields are read by hand, each value is a view into `text`. Such a value can only hold an escape if it reaches past the text's first "#" or backslash. I will find that position once and compare each value's end against it. This does not hold for values taken from pattern matches, so I need a `byHand()` accessor and the old behaviour when it is false. The street assembled from address parts is a new string, not a view into the text, so it has to be cleaned with the text-wide flag. In `cleaned`, if a value begins and ends with printable ASCII there is nothing to trim, and I can copy it directly.

The summary and the street can be built with less work. `first` and `last` are already trimmed, so trimming "first last" only changes anything when one of them is empty. I will handle those cases directly and drop the `trimWhitespaceAndNewlines` call. For the address, I will trim the post office box and extended part as views. If both are empty, the street is just the cleaned third part, with no concatenation. The view trim has to treat whitespace exactly as the platform trim does, including non-breaking and ideographic spaces, while leaving zero-width characters in place. So it falls back to a view form of the platform trim when `trimmedBounds` gives nothing.

In `listOf`, I will build each entry in place and assign the label only when it is non-empty, probably saving a string copy for unlabeled lists. The date reader in another file gets a similar shortcut that reuses the most recent reader. That shortcut must never return a reader for a different pattern or zone, including when the device zone changes between calls.

Tests should fix the exact street, first name, last name and summary in several cases: a post office box or extended part that is padded with assorted Unicode spaces, parts that become empty after trimming, and escaped separators inside address parts. Separate cases should put values before, inside and after the first escape position, including a "#" that starts no escape and a backslash after the closing ";;". Every result must match what the card gives today.